XM files saved by ModPlug Tracker are refused today. They can hold more than 16 samples in one instrument, and they can store 8-bit samples as 4-bit ADPCM. Files such as "m_grass near the house.xm" should load and play with the right sample data.

Today XmMaxSamples is 16, so any instrument that claims more samples makes the loader refuse the file. That limit matches FastTracker 2, but ModPlug writes up to 32. I am raising the constant to 32 and updating the loader comment and the damaged-file test, which moves from 17 to 33 samples. An 8-bit sample whose reserved header byte is 0xAD is ADPCM. Its data is a 16-byte table followed by two codes per byte, so the bytes it occupies in the file are not its length. loadSampleData advances by s->length, and it needs the stored size instead.

I am putting storedBytes() on XmSample so that the offset arithmetic stays in one place. Truncation has to be handled without cutToData for ADPCM, so I clamp the loop afterwards. The test should decode a known table and codes. It should also check that the sample after the ADPCM one is read from the correct offset, using an instrument with more than 16 samples.